The server control tests build a reference control device inside their own test file. That device has GGIO1.SPCSO1..4 in the four control models, plus SPCSO9, which is direct with enhanced security and whose operation always fails, and sboTimeout 2 s. The C client surface is now gaining control-object support, and its tests need a server that exposes these same controllable objects. Other tests should be able to reuse the device as it is. Having a second, diverging copy would let the two test suites drift apart.

Today the server control test file defines ControlDevice as a subclass of IedModel. Its constructor builds GGIO1 in the recorded domain and adds SPCSO1..4 and SPCSO9. Each gets a boolean stVal, CO attributes taken from the recorded "controls-mms" types, the CF ctlModel and a CF sboTimeout of 2000. The class overrides operate so that GGIO1$SPCSO9 always returns AddCause::Unknown, and interlocked returns a public blocked flag. Only this file can use it, because it is defined inside this test file. The new C control API needs the same server fixture, so the device belongs in a shared test header.

I move the class, unchanged, into control_device.h in the test namespace. I include that header in place of recorded_types_model.h and bring the class in with using test::ControlDevice, so the tests' existing references to ControlDevice keep compiling. I prefer this to a second copy in the C client tests, because the recorded frame numbers and the model mapping must stay identical for both suites. The new header has to include recorded_types_model.h itself, and probably also <map>, <optional> and <string>. It also has to use kRecordedDomain through test:: rather than the local kDomain alias. I still need to check that nothing else in this file used recorded_types_model.h directly.

Behaviour must not change. The existing server control tests should pass as they are. The C client tests can then rely on SPCSO9 failing with AddCause::Unknown and on the blocked flag producing interlocking refusals.